The example scripts for the "Graphics" sheet do not picture everything. The watermark sheet, with its I and S pages on a YMCKSI ribbon, has no example script that pictures it, and the black-panel script misses one page. The examples should show every page and dialog so the pictures document the whole UI.

The test that runs the example scripts checks, for each script, how many pictures it produces. Today black.txt is expected to give 6 pictures. No case covers the watermark sheet at all, even though the graphics host tests now drive its I and S pages on ribbon 28. I am extending black.txt so it captures one more view, which makes its expected count 7. I am also adding a watermark.txt example for the Document sheet that walks the watermark pages and their layer dialogs, which makes its count 17. The counts have to match the scripts exactly, so the numbers here must follow the final example files.

The maintenance test changes alongside this. It stops taking the profile-warning picture through a message box provider and instead expects 6 pictures from maintenance.txt. That probably means the script now pictures the warning itself. Its overall total of 12 stays the same.

The test should pin down each script's picture count. It should also check that every picture decodes, which the maintenance test already does for its pictures.